The viewer that ships on the CD carries a test hook that is switched on by the QELM_VIEWER_TEST environment variable. With it set, the shipped program reports events on standard output and takes commands on standard input. The shipped qelmview should behave the same for everyone. The window tests still need a driveable viewer, and the screenshot tests still need to run the real shipped program.

Right now ViewerRun always sets QELM_VIEWER_TEST=1 and starts the CD's own qelmview with no arguments. The screenshot tests turn the hook back off by passing QELM_VIEWER_TEST=0 in their extra environment. So the shipped binary still reads that variable. The hook is being moved out of the shipped program: runViewer now takes an optional observer maker, and qelmview's main accepts --app-dir through a parser. That means the harness must choose which program it starts. The driveable behaviour now belongs to a separate test build, qelmview-teste. Its path probably reaches this code as the compile-time QELM_VIEWER_TEST_BUILD, and the build setup still needs a look to confirm that.

I am adding a Program enum to ViewerRun. It defaults to TestBuild, so the existing window tests keep working without edits. For the test build I start that binary with --app-dir cdFolder. Because it is not inside the CD folder, it cannot find the folder from its own location. For Shipped I start cdFolder/qelmview exactly as before. The working directory, DISPLAY, QELM_ROOT and the other environment settings are unchanged. I stop setting QELM_VIEWER_TEST in the harness. The two screenshot callers drop their override and pass Program::Shipped, which keeps them exercising the real CD binary. The tests should pin down two things: that the screenshot still saves and prints its message when the shipped viewer runs, and that the test build still reports events.